The per-frame graphics state statistics say nothing about highlight state. They do not record how often a highlight is applied, or how often the current highlight actually changes. Highlight work should be counted alongside the other state modes so that highlight churn shows up in the statistics.

Right now pfHighlight::pr_apply takes the current pfGeoState and returns early if there is none or if pr_beginElement(PFSTATE_HIGHLIGHT) refuses. Otherwise it stores itself in g->highlight. Nothing is sent to GL here, because sets pick up the highlight when they are drawn. It also touches no statistics, so the stats records cannot tell highlight traffic apart from anything else. The other state objects are getting the same call/change counters, so the highlight needs them too.

I count a call at the very top, before the early returns, so every attempt is counted. I count a change only when g->highlight differs from this, since reapplying the same highlight is redundant. The resolve path for geosets with their own highlight counts changes separately, probably where a set overrides the current one. Tests should check that applying the same highlight twice gives two calls and one change, and that an apply with no current geostate still counts as a call.